Saving or loading a diagram page in text form is slow and uses a lot of memory when the page holds large pictures. The full text is built as one string before it is written, and a separate copy is made when it is read back. Text-form save and load should handle pages dominated by picture data without holding extra copies of the whole text. The text they produce must stay the same.

Today TDiagram::SaveToStream builds the whole text with TreeToText into one std::string, then writes it out in one go. LoadFromStream reads every remaining byte into a TBytes, then copies that into a std::string for TextToTree. A page's pictures make up most of its size, and their hex digits go out through a per-byte hex() helper that appends one character at a time. So a large page costs two or three full copies and a lot of small appends.

I'll declare a stream-writing variant next to TreeToText in the header, and have the writer flush to the stream in pieces. TextToTree will take a std::string_view. That way the loader can parse a memory stream's buffer where it lies, from its position to the end, and only copy the bytes for other kinds of stream. I keep TreeToText so that both paths share one writer. The binary digits will be written a line at a time, two digits per table look-up.

A test should write after some bytes already in a memory stream. It should use a picture large enough to flush several times and of odd length, and check that the stream holds that prefix followed by exactly the TreeToText output. It should also check that the picture's bytes come back after parsing.